When a table's key counter record is deleted through one cursor and later written again (for example after the table is emptied and refilled), another cursor still positioned on the deleted record reports "counter record of key N is missing" with Access Denied. Reading and writing the counter should work whenever the record exists again, so that normal key maintenance does not fail spuriously.

Right now ReadCounterIn and WriteCounterIn take the record straight from the key's counter cursor with Current(). If that returns nothing, they fail with err::kAccessDenied and "counter record of key ... is missing". A cursor whose record was deleted through a different cursor stays on the page but points at nothing. Once the record is written again under the same key, this cursor never notices, so Current() keeps returning null and the error appears even though the record is back.

I will add a small helper in the anonymous namespace. It tries Current() first. If that returns null, it copies the cursor's own key, calls Set with the copy, and tries Current() once more. I copy the key into a vector because key() probably refers to storage inside the cursor that Set may overwrite. I retry only once. If the record is still absent, both callers keep their existing missing-record error. That matters because a counter that is really gone must still be reported and not hidden. Re-seeking only on a miss leaves the usual path unchanged. The test should delete the counter record through one cursor, have it written again, and then check that reading and writing through the other, stale cursor succeed.